A database file belongs to the user and may be hostile or simply huge. A query against it can return endless rows or enormous values, or run without end, and today nothing stops it. The process can exhaust its memory or hang. Each file should have a bound on the memory one snapshot may hold, with no single value longer than that bound, and a bound on how long one statement may run, row reading included. Callers should be able to read and set these bounds. Failures users meet should also read as the original database words them, not as raw engine text.

Today a Connection holds only the handle, path, read-only flag, busy timeout and the list of live snapshots. Every error the engine reports goes through `sqlite3_errmsg` unchanged, except a file that is not a database at open. `Statement` stores a bare `sqlite3*` and throws the raw message when it fails to prepare or step. `Snapshot::Impl::read` loops over every row, pushing cells and copying values into the arena with no ceiling. `openQuery` steps the statement for as long as it returns rows. A crafted view or recursive query can therefore grow a snapshot until allocation fails, or never finish. Nothing in the engine distinguishes "you hit a limit" from "the provider failed".

For time, I plan to use SQLite's progress handler, registered once at open with the Connection as context. A statement is stopped only while a deadline is armed, so I'm adding a small RAII guard that arms it. Only the outermost guard sets the deadline and clears it afterwards. That matters because `openQuery` runs helper statements inside it (the PRAGMAs in `analyse`, the EXPLAIN in `readsTheTableOnce`), and those should count against the same budget, not restart it. The guard also wraps `updateRow`, `insertRow` and `deleteRow`. When the handler interrupts, it records `timedOut`, so an SQLITE_INTERRUPT from the deadline can be told apart from any other interrupt and reported as a query timeout of kind Limit.

For memory, a simple byte count after the fact would still allow one giant allocation. So I check before each growth. The cells vector grows by doubling under my own `reserve`, checked against the arena's used bytes. Each value is checked before it is added to the arena. Individual values are also capped through `SQLITE_LIMIT_LENGTH`, min'd with a billion and kept at least 1 since it takes an int. An oversized value then fails inside the engine as SQLITE_TOOBIG, which maps to the same "System resource exceeded" limit message. A `bad_alloc` during reading becomes a Limit error too. The default snapshot budget is an eighth of usable memory: physical pages, reduced by RLIMIT_AS or RLIMIT_DATA when those are finite, with a 64 MB floor. The default time is 5 seconds. A process-wide override sits behind a mutex, and each Database can change its own limits, which also reapplies the length limit.

Error wording moves into `Connection::error(rc, writing)`, keyed on the extended code. That is why `Statement` now keeps a reference to the Connection rather than the handle. The mapping covers these cases:
- BUSY/LOCKED reads differently for a write (known by `sqlite3_stmt_readonly`) and a read.
- Missing tables name the table with any "main." prefix stripped.
- NOT NULL names the field from the engine's text.
- Unique and primary-key violations give the duplicate-values sentence.
- FULL, READONLY, CORRUPT/NOTADB, IOERR, CANTOPEN/PERM and NOMEM each get their own sentence.

Anything else, such as a syntax error, keeps the engine's text. In `open` I capture the mapped error before finalizing the check statement, since finalizing can change the message.

`EngineError` gains a Kind so callers can react. The data set layer should raise a Limit failure as its own error about the data set rather than as the provider's. Existing tests that expected "no such table: Nope" and "no such column: nope" must change. New tests should cover:
- each mapped sentence: missing table plain and schema-qualified, missing column, a write to a read-only file, a duplicate key;
- the NOT NULL field name appearing as "Strict.title";
- a full disk simulated with `max_page_count`, where the snapshot keeps its old value;
- ideally a timed-out recursive query and an oversized snapshot, both reported as Kind::Limit.